The bridge benchmark runs each simulated board world without first doing what the real board does at boot: apply the service's start-up line profile. Until that profile is applied, the channel select lines are not outputs, so the measured world does not match what a booted board looks like. The figures for the bridge and for the socat relay are therefore taken under unrealistic conditions. The benchmark should bring each world up the way the board boots, with the tovk driver applied first, and then measure. That means the benchmark must be told where the driver is.

Right now the benchmark takes three arguments: BOARDSIM, TOVK and INETD_CONF. For each of the two setups, run_in_world builds a shell script made of the setup text followed by the program itself with --measure. It then puts that script into one command string, boardsim --channel 1=echo -- /bin/sh -c "…", and hands the string to popen. It reads the output line by line and collects every word of the form key=value into a map of doubles. Nothing in the world applies the line profile, so the channel select lines are left in whatever state the simulator starts them in.

I need the driver to run inside each world before anything else, as the board's boot does. So the script will begin with the driver invoked as gpio_setup, with its stdout sent to /dev/null so that any chatter from it cannot be parsed as figures. Then comes the existing setup, then the measuring client. The driver path becomes a new positional argument between TOVK and INETD_CONF. The usage message, the argc check, which goes from 4 to 5, and the argv indexing in main all move with it. I make the driver path absolute as well, as tovk and conf already are, because the world may not share our working directory. Whoever calls the benchmark, probably a build or test rule, also has to pass the driver now, and that still needs a look.

The bigger change is how the world gets launched. The script already holds single-quoted paths and is wrapped in double quotes inside a string that popen's shell reparses. Adding another quoted path makes that nesting worse: a $, backtick or double quote in any path or setup text would be read by the outer shell. I could keep stacking escapes, but it is simpler to drop the outer shell. I will fork, dup2 the write end of a pipe onto stdout, and execv boardsim directly, with an argument vector. The script is then passed as one argv word to /bin/sh -c, so only the inner shell parses it. If execv fails, the child calls _exit(127). The parent closes its copy of the write end, reads until EOF, closes the read end, and calls waitpid on the child.

Reading the whole output into a string first and then tokenising it keeps the key=value parsing the same. It also avoids the fixed 512-byte fgets line limit, which could split a word across two reads. The parent has to close output[1] before it reads, or the read never sees EOF. The child closes output[0] after dup2. If pipe fails, an empty map comes back, which matches the old popen-failure path. A failed fork is not checked separately. The child's exit status is ignored, as pclose's was, so a failed driver or measurement still shows up only as missing figures in print_row.

Since the driver's output is discarded and its exit status is not tested (the script uses ;), a driver failure does not stop the measurement. That matches the best-effort style of the existing script.

A test should run the benchmark with four arguments and check that both rows come out with figures. It should also check that three arguments produce the usage text and exit code 2. Inside the world, after the driver has run, the channel select lines should read as outputs. A path that contains shell-special characters should no longer break how the world is launched.